Today the run log written with --log records file writes and the exit code, but not the input the game receives. That makes it hard to tell from a log what the player or a script actually did, or when the game saw it. Each stylus event and each key press or release should get its own line, logged when the window is handed it. Keys should appear by the desktop name a user would type. Where no desktop key reaches a window key, its number should appear instead.

Right now DispatchMessageW returns 0 for a null message or null window, and otherwise passes the message straight to CallProc. It writes nothing to the run log. Scripted and real input reach the game's window procedure through this point, so it is the right place to record input "as the window procedure is handed it". Logging earlier, when messages are queued or peeked, would give the wrong time for a lift that arrives in the same pass as its press. It would also log messages that are only looked at with PM_NOREMOVE, and the log should name only what is actually handed over. I check model::IsWindow under Lock() first, but I hold the lock only for that check and not during the log write or CallProc.

For the stylus, every message from WM_MOUSEMOVE through WM_LBUTTONUP becomes "stylus down|move|up X Y", with X and Y taken from LOWORD and HIWORD of lParam. That is the window point the procedure reads. For keys, only WM_KEYDOWN and WM_KEYUP are logged. Keys need a reverse of WindowKeyOf, so I add DesktopKeyName to the desktop keys header. It returns the first desktop name for a window key, or an empty string. Return and Enter both map to the same window key and should log as "RETURN". Escape and Backspace should both log as "ESCAPE". A key with no name is logged as its number. Any other message is not logged. The log header comment should list the new line forms.

The tests should check two things. First, every name DesktopKeyName returns maps back to the same key through WindowKeyOf, and VK_RETURN, -1 and lowercase letters have no name. Second, a scripted run gives the exact log text: a lift that came in during its press's pass carries the time of the following pass, an unnamed key appears as its number, and a WM_USER message does not appear at all.